Reading the drop file and reading the config file each carry their own copy of the "file could not be read" handling. Each copy beeps, prints a not-found message, pauses, and ends the program on a fatal I/O error after the open. The two copies can drift apart. I want one shared way for start-up files to report a failed read. The drop file must keep its blank line after the message and its case-insensitive name lookup.

Right now ReadDropFile resolves the name with ResolveFileName. It reads through PosixConfigDisk().ReadWhole and switches on DiskFailure. On Open it writes a bell, kDropFileNotFoundMessage and a blank line, pauses for kDropFileNotFoundPauseMs, and returns StatusFromErrno. On Read it exits through ExitOnFatalIoError. ReadConfig has a near copy of this without the blank line. The config code is moving to a FileRead result from ReadWholeFile, so I'll follow that in the drop file too.

The failure handling goes into one screenkit helper, ReportUnreadFile. It returns kOk for a good read. When the file opened but the read failed, it ends the program, which is why FileRead tracks opened and name. Otherwise it prints bell and message, plus a blank line only when asked, then pauses 2000 ms. It takes the message and the blank-line choice from the caller and so stays generic. The drop file passes blankLine true. It no longer needs an explicit ResolveFileName because the open falls back to a case-insensitive match. I should leave a comment saying so.

Tests should cover four things. A failed open returns its status with one bell and one 2000 ms pause. The cursor ends one row lower when the blank line is on. A good read shows nothing. A failure after the open exits with kFatalIoExitCode and a message naming the file.

I still need to check whether kDropFileNotFoundPauseMs and the config_disk.h include have other users.